The evaluator has two near-identical lookups for "the plan a head atom's global has cached, if it still matches the body", and the engine-dependent choice of substitution is written out in two places. I want one shared lookup and one shared substitution helper, with evaluation unchanged.

Today `cached_plan` resolves a head, rejects builtins, missing slots and stale plans, and also checks the parameter count. `single_step_plan_of_head` repeats the same staleness test but adds an `is_atom` guard and demands exactly one step. The choice between `substitute_analysed` and `substitute` is made in the local `substitute_in` and again inline in the Lambda case of `return_to_frame`. I will keep one exported lookup, `current_plan_of_head`, which does only the resolve-and-staleness part, and let callers test what they need. `instantiate_plan` checks `parameters`, and `reduce_with_frame_arguments` checks `steps.size() == 1` and the count. I am choosing this over keeping two specialised wrappers. One side effect is that the lazy-head path now also gets the `is_atom` guard, which should be harmless because a non-atom head has no plan. I will declare `substitute_in` in the header so the Lambda frame can use it.

While I am in `run_fast`, I will flatten the nested apply block into `applies` and `lazy` flags. It must keep the same order: try the lazy rewrite first, then build a deferred argument, then possibly swap into a Function frame. Tests should confirm that both engines still agree on operator and lazy-head programs.